On GNOME under Wayland, gnome-shell's own environment names no display, so the session finder drops it entirely. The tool then reports that no drawer runs for the session and suggests starting a setting reader. That is wrong. gnome-shell should be recognised as running, and the tool should not ask for a redundant run.

Today FindSessions computes a key from each component's variables with KeyOfVariables and skips the component when the key is empty. gnome-shell, as a Wayland compositor, creates the display for its children and carries no SWAYSOCK, WAYLAND_DISPLAY or DISPLAY itself, so it never joins any session. I'll stop skipping keyless components and let them gather into one session whose key is "". The existing find_if by key already groups them, and callers can tell that session apart by its empty key. Session::Described also has to cope with this: with no variable set it would print "on " followed by nothing, so it should say "display unknown" instead.

Dropping the skip is simpler than inventing a guessed display for the compositor. Guessing could attach it to the wrong session. The header comment on key needs updating to cover "". Callers must now handle the empty key. DesktopProgram should treat a keyless drawer as running and note it, except for pcmanfm's X-client kinds, whose desktops always name their display. Describe should also suppress its "no reader runs" advice when a keyless drawer exists. Tests should pin three things: a process with no display variables lands in a session with key "", Described reads "display unknown" for it, and sessions with a display still group as before.